When a voucher is saved with a document number that is already taken, the duplicate-number message appears and then focus should return to the number box with the number selected, so the user can type over it straight away. This works when the message is faked in tests, but it is unclear whether it still holds when the real modal message box appears, the user closes it with Enter, and the window manager re-activates the window. Whether Save was clicked or Ctrl+S was pressed in the box, the number must end up focused and selected after a real box closes.

The existing refusedNumberIsSelected test saves a second voucher with number 1, checks that the stub message service recorded text::kDuplicateNumber, that the count stays at 1, that docNo regains focus and that "1" is selected. It is data-driven on ctrlSInTheBox only. The stub means no modal box ever shows, so none of the focus and activation churn of a real dialog happens. Activation leaving the window for the box and coming back is likely where the selection gets lost, because a focus-in on reactivation can reset or clear the selection.

I am adding a second column, realBox, and two more rows so that each trigger (Save click or Ctrl+S in the number box) also runs with the real message box. For those rows I unset the service with ui::setMessageService(nullptr) so the real box shows. I queue a zero-timer that finds QApplication::activeModalWidget() and sends Return, as a user would. Afterwards I put the fixture's service back. Then I re-activate f.w and wait with qWaitForWindowActive, since in a test no window manager does that for me. I cannot check lastText in these rows because the stub did not receive the message, so that compare stays only for the fake-box rows. The count, focus and selection checks apply to all four rows. QTRY_VERIFY for focus covers any delay in delivery.

The production code may also need a change, probably so that selection is restored after activation rather than only once when the refusal happens. That part still needs a look.